When a job idles for a few seconds before any work moves, such as files hashed before the first byte is packed, the time-left estimate treats that wait as slow progress. It then overstates the time remaining well into the run. The estimate should be measured only from when work actually starts, so it is sensible almost at once.

Right now secondsLeft takes a window of windowAt(now.t), capped at now.t, and divides the share gained across it by its length. With a four-second wait before anything moves, that window still covers idle time for a good while. The rate comes out too low and the time left too high, and this can last until a tenth of the work is done. My fix is to remember the last time the share was still zero. In add, after the share is clamped to be monotone, I record that time in a new idleUntil_ whenever share <= 0, and reset() clears it. secondsLeft then starts the window at the later of now.t minus the window and idleUntil_. I could have cut the whole estimate off until later, but that would also delay runs that start moving at once.

This creates a new edge case. Just after the first move the window is tiny, so the rate would be noise. For that case I return -1 until at least kFirstMove has passed since idleUntil_. The stall fallback stays as it is. A test run with a four-second hashing wait, bounded from a share of 0.02, should pin this down. That needs a per-run "from" share in the test table.